The VisibleParts and CushionBatch tests each repeat the same loop: seed a generator, build random nested scenes, compute visible parts, and assert that the computation succeeds. Each test also writes "round N" into its failure messages by hand. I want one shared way to run a check over many random scenes, with the round reported on every failure, including checks that do not mention it.

Right now randomNestedShapes is exported from the nested-shapes helper, and both tests drive it themselves. Each creates a std::mt19937 with its own seed (11 and 5), loops 1500 rounds, calls visibleParts and asserts that it returns true. VisibleParts also checks that parts.first has shapes.size() + 1 entries, but CushionBatch skips that check. Both append "round " << round to their assertions by hand. I'll move the loop into the helper as forRandomScenes(seed, rounds, check). It takes a std::function that receives the scene and its qelVisibleParts. It runs the success check and the size check for every caller, and it wraps each round in SCOPED_TRACE, so every failure reports its round without extra code in the test. randomNestedShapes then becomes static, and the header stops including <random>. It adds <functional> and vis/visibleparts.h instead.

ASSERT inside a lambda only returns from the lambda, so the loop would keep going after a fatal failure. After each check I'll test ::testing::Test::HasFatalFailure() and return early. The tests then drop their own loops, seeds and round text, and they keep counters like nested and mostBatches through the lambda's reference capture. The seeds and round counts stay as they are, so the scenes the tests see do not change.